A started child process can only receive the application's own environment, unchanged. Callers need to hand it a few extra variables, overriding inherited ones of the same name, without altering the application's environment, so that one child can be configured differently from another.

Right now both start paths hand the child `environ` exactly as it is. `posix_spawn` gets it, and the bound child path passes it to `execve` after `fork`. The only way to give a child a different variable is `setenv` in the application, and that leaks into every later child and races other threads. So I'm giving `ProcessCommand` a list of name/value pairs that are set on top of the inherited environment, and I'm updating the comment on the start function to say so. I'm keeping the list ordered instead of using a map because it stays cheap and simple to build.

The implementation builds the child's entries in the parent. It copies each `environ` entry unless its text starts with one of the added names followed directly by '='. Then it appends every added pair as "name=value". That exact '=' check matters, because otherwise "PATHX=…" would be dropped when "PATH" is overridden. The finished array goes as a new `env` argument to `spawn_child`, `become_bound_child` and `fork_bound_child`. It should be prepared before `fork` so the child does not allocate. Tests should cover a new variable reaching the child, an overridden one appearing exactly once with the new value, and similarly prefixed names surviving.